Checking for a threefold repetition is slower than it needs to be. It re-runs the full record lookup for every earlier move of the same side, and that cost adds up in long games. The check should be cheaper but give exactly the same answers.

Today CheckForThreefoldPosition walks back from FCurrentMove - 1 and calls StoredRecord(n, white) on every step. It compares Castling and the 65 bytes of Placement with the current record, and it stops when the lookup returns null. That makes the stop condition a side effect of the lookup. The loop only ends through its returns, and each pass pays the lookup's checks again. I plan to work out the lowest valid index once and then read FHistory[n][side] directly.

The lowest index is FirstMove. It is one higher for white when the game starts with black, because that first row holds no white record. It is clamped at 0. I still need to confirm that this matches exactly where StoredRecord starts returning null. An explicit false return follows the loop. Tests should cover a repetition that reaches back to the first stored record, and games starting with each colour.